A reacting uniform solution does not react at every node. The kinetic reaction C + P -> PC and the racemic conversion act only inside the computation window. A flat column narrows that window, and held walls keep their start value and diffuse it back into the column. The reaction should act alike across the whole grid, walls included, so that results stay physically consistent.

Today KineticTerm adds the rate only at j from lw+1 to below rw, and the racemic term probably does the same. So a wall held by the wall rule never reacts and keeps its start value, and a flat column narrows the window so nothing outside it reacts. My plan has three parts. While a reaction acts, the window spans the whole grid. The scheme also adds the rate at a wall that keeps its own derivative, meaning one held by the rule or set by the electrode boundary. A wall that follows its neighbour already takes the neighbour's derivative, reaction included, so adding the rate there would count it twice.

To support this, the header needs a declaration that exposes whether a wall follows its neighbour for a given constituent, so the kinetic code can ask. The KineticTerm comment should also say where the scheme adds the term. The currently disabled uniform-reaction test should then pass, with a case where a charged reactant leaves at one wall. A UI test should check that the walls stay pinned to the grid ends.